Some header comments describe the mechanics and not the purpose. "World range of the function chart's first layer" and "Sum / 100" say what the code does but not why. Readers should learn what each function's plot range is for and why areas are scaled down for the displays.

Above FuncPlotRange the comment calls it the world range of the function chart's first layer. That is accurate, but it does not say that each entry pairs the summation interval with a y span chosen to contain that function's curve. The entries use SumXLow and SumXHigh for x, with y from 0 to 10 or 0 to 100. So the rewrite should describe the interval and a y range that holds the curve. AreaValue's comment restates the formula, Sum / 100. The useful fact is the reason: the displays show hundreds of square units so the value fits their digits.

The backdrop class comments in the other header are being reworded in the same spirit, so the two files stay consistent. This is comment-only work. No declarations, signatures or values change, so behaviour cannot move and no test is needed. I only check that the new wording stays true to the unchanged code: AreaValue still takes Sum, and FuncPlotRange is still indexed per function up to FuncCount.